Schema findings in the SEPA XML checks (pain.008 and pain.001 remittances) still show libxml2's raw English messages, such as "Element 'BIC': [facet 'pattern'] The value ... is not accepted by the pattern ...". Users read the rest of the report in Spanish and cannot act on a regex or a facet name. Each schema violation should instead say, in plain Spanish, which element or attribute is wrong, the value as it was written, and what is allowed: the expected length and kind of characters, a maximum length, or which elements were expected at that place.

Today the collector's Anota callback keeps two texts per libxml2 error. One is `razon`, which is libxml2's message with the blanks trimmed. The other is `mensaje`, from DevuelveMensajeErrorXsd. next() puts `razon` into the reason field of tErrorXsd, so the line users see is the English libxml2 wording. The tests pin that wording, for example "Element 'Extra': This element is not expected. Expected is one of ( PmtTpInf, InstdAmt )." and the ValidacionXsd check that each line starts with "ERROR :", its source and its position, then "Element '{".

Much of the Spanish rewording probably already sits behind DevuelveMensajeErrorXsd, or will sit there. That function still needs a look to confirm it covers patterns, maxLength, attribute values and unexpected elements. Since it already runs for every error, I will stop carrying `razon` at all and use the translated message both as the reason and as the message. In next() the braced initialiser copies `error.mensaje` before the later `std::move(error.mensaje)`. That is well defined, because list-initialisation evaluates in order, and I will say so in a comment. A separate translation layer at the report writer would be a second place to keep in step, so I rule it out.

The tests have to pin the exact Spanish sentences. The BIC pattern reads "El valor 'AB\"C D\"E{x}' de 'BIC' no es válido; se admiten 11 caracteres: 6 letras, 2 letras o dígitos, 3 opcionales." The value keeps its quotes and braces as written, and the element is named bare even when it has no namespace ("El elemento 'Extra' no se admite en este lugar; se esperaba uno de: 'PmtTpInf', 'InstdAmt'."). An attribute case names both the attribute and its owner element. A maxLength case reports the actual and maximum character counts, and it must still work when the value contains the position marker. The prefix check drops "Element '{", while the line must still end with a period.